The load generator's bare libpq visit keeps its own copies of the SQL the application sends: the minister lookup by file number, the eligibility check and the current-session query. It also keeps its own libpq connection and result cleanup helpers. If the application's statements change, the load generator silently keeps timing the old ones, and the benchmark stops measuring what the application does. The bare visit should send exactly the same statement texts as the application, always. It should share its libpq handling with other bare code rather than carry a private copy. Its outcomes and messages must not change.

Today BareVisit::run opens a PGconn through a unique_ptr with a local Finish deleter. It wraps each PGresult in a Result alias built on a local Clear deleter. It reads answers with an anonymous-namespace lastValue, which returns the named column of the last row, or an empty string when there are no rows or no such column. Three statements are written out as literals right in the function: the fmIndividual lookup concatenated with fileNumber, vote.get_current_session(), and vote.can_minister_login_to_vote concatenated with the minister id. Between them, Minister and JOVVotingSession write the same three texts out a second time.

Nothing ties those copies together. The whole point of the bare visit is to send the application's statements over raw libpq, so that the cost of the session layer can be compared against it. A drift in either place would make that comparison meaningless, and nothing would flag it. The candidates query already avoids this by coming from CandidateList::candidatesQuery, so I want the other three to work the same way.

The statements belong with the classes that send them. On Minister I'm adding static functions that build the lookup, eligibility and ballot-deletion texts from their arguments, since those need concatenation. JOVVotingSession gets a static constexpr string for the current-session query, since it has no parameters. Minister's own operations, and votingSessionData, then call these instead of their literals, so there is a single source. I considered having BareVisit drive a real Minister and session object instead. That would pull the session layer back into the path being measured, which defeats the purpose. Only the text is shared, not the machinery. The submit_vote statement stays inline in BareVisit for now. The plain libpq handles and the last-value reader move into a small shared header as BareConnection, BareResult and bareLastValue. Other bare code, probably the benchmarks, can then use the same deleters and the same reading rule.

Behaviour has to stay put. bareLastValue must keep lastValue's contract exactly: the last row, an empty result for zero rows or an unknown column, and lower-case column names as PQfnumber sees them. Every branch in run depends on that: an empty id means Refused, "t" comparisons decide voting open and ministercanvote, and the errormessage column gives the refusal text. The new Minister functions insert their arguments unquoted and unchanged. Their comment says the operations check arguments first. BareVisit receives fileNumber from its caller and ministerId from the server's answer. I'll leave that input handling as it is and note that it still deserves a look.

Separately, the test cluster configuration gains shared_preload_libraries for plpgsql, matching the deployment notes. Without it, each new backend loads the language at its first function call. Every bare visit connects afresh, so that cost would land on whichever step first calls a function, and the step timings would not reflect the deployed setup.

Tests should pin down three things. First, each new statement function returns text byte-identical to the old literals for a sample argument. Second, bareLastValue returns an empty string for an empty result and for a missing column, and returns the last row's value when there are several rows. Third, a bare visit against the test cluster still ends Accepted for an eligible minister and Refused, with the same messages, for an unknown file number or when voting is closed.